`reduce` and `compose` are slower than they should be on the most common inputs. Appending each result to the block they build costs more than a plain tail write. A paren holding one simple expression, such as `(n + 1)`, goes through a full evaluation. And `reduce` re-reads the expression where a run of plain values stops before it evaluates it. These natives sit in hot loops, so this overhead matters. Results, errors and stack-overflow behaviour must stay exactly as they are.

Today `add` sends every appended value through the same general path, whatever the target. Appending to a plain block keeps no index, so it only needs a tail cell. I can take that fast path when the mode is `Into::append` and the target is `TYPE_BLOCK`. One catch: the value may lie inside the buffer that `memory::alloc_tail` grows and moves. So I copy the cell into a local before allocating. In `compose_block`, a paren that is not a lone value always goes to `interpreter::eval_block`. For a single plain expression, nobody would observe that walk. So I can ask `interpreter::unseen_block_value` for the value and push it instead. I do this only while there is call-stack room and data-stack room beyond `stack::OVERFLOW_MARGIN`. Near the limits, the real walk must run, because it is what raises the overflow.

In `reduce`, when a gathered run falls short of `REDUCE_GATHERED`, the loop `continue`s. It then goes back and tries the same stopping expression (a call, a paren, or a lack of room) again, when it should evaluate it. I keep the `continue` only after `make_gathered`. Otherwise I fall through to `interpreter::eval_next`. First I bound `p` against both `tail` and a fresh `block::cell_count` of the source, and break at the end.

These changes probably let loop plans count `reduce` and `compose` without refinements as natives that write no outside block. That classification needs checking alongside this. Tests should cover:
- compose with `(i)` and `(n + 1)` parens;
- compose and reduce deep enough to overflow, still raising the error;
- reduce blocks that mix plain runs with calls and parens, including a call at the very end;
- appending a value taken from the target block itself.